Giving zindle-render a folder that holds no file at all passes silently. Giving only folders whose files are all skipped as non-modules also exits 0, so in --info, --json or render mode nothing is done and nothing signals it. An empty folder should be named on standard error as an empty folder with no module in it. When nothing at all is told of or rendered, the exit status should be 1. Modules given beside such folders still render as before.

Today printInfo starts its status at 0 and only raises it to 1 when a module fails to load. A file in a folder that is no module is skipped with a note on standard error. So a run where every file was skipped, or where the walk found nothing, returns 0. I count the files actually told of and return 1 when that count is zero. Otherwise I return the status as before. That is simpler than working out, after the fact, whether every input was an empty or junk folder. It also covers both causes at once. The header comment for printInfo needs the same condition added. The render path probably needs the same "nothing rendered is a failure" rule, and I still need to look at where it counts its outputs. I also need to find where the folder walk can report a folder that held no file. That report reads "zindle-render: <path>: an empty folder, no module in it".

The edge cases to keep apart are these. An empty folder is named, but a folder holding only a README is not called empty; its file is simply skipped. Either one alone gives status 1. Either one beside a real module gives 0, because something was told of or rendered. The test should run all four cases under --info, --json and a short render with --seconds=0.1. For each it should pin down the exit status and whether that exact empty-folder line appears on standard error.